The level-up tests pull in the entire partytest namespace wholesale. Now that the party test support shares helpers and key constants with the core test support, a blanket import risks name clashes and hides which helpers the file relies on. It should bring in only what it uses.

Inside namespace levelup_test, the file opens partytest with a using-directive, so every name the support header exposes becomes visible. That header is changing: Call, Only and the arrow, decide and cancel constants now come from coretest through using-declarations, and new declarations are arriving, such as a cache helper and a std::function include. A blanket directive keeps growing with the header and can collide with local or core names. It also tells a reader nothing about what the file needs. I am replacing the directive with one using-declaration per name the file actually uses, as the sibling party and town test files are doing. Renaming partytest or qualifying every call would be noisier.

A few details matter here. A using-declaration of partytest::Call or partytest::Only reaches the coretest entity, so every Only overload comes along, including the new single-name one. The local kButton5, built from PAD_INPUT_5, and kLevelChangeSound stay as they are. The check is that the file still compiles with exactly this set of names and that its tests behave as before.